When a command or view is missing from this build, the user is not told. A seam that only shows something, with no task given, is reported as a single line on stderr. When `seams_ready` finds such a seam missing, it still returns false, so the operation stops without any explanation on screen. The user only sees that nothing happened.

Every missing seam should instead tell the user in a popup, in plain words, what is not part of this program yet. Seams that store or copy data should keep stopping the operation, as they do now. The stderr line should stay only for places where there is no user to tell.

Today `Seam` takes a name and an optional task, and `stores_data` is true only when the task is not empty. So the task string does two jobs: it names the work for the user, and it decides whether the seam counts as a data seam. A display seam has no task, so `ready` can only fall back to `report_missing_seam` with the internal name. `seams_ready` sets `all` to false for such a seam and also only writes to stderr. The caller stops, but the user never sees why.

To tell the user about a display seam, I need a user-facing phrase for it, so every seam must carry a task. Once that is so, an empty task can no longer mark the kind. I'll add a separate `SeamKind` with values `shows` and `stores`, and `stores_data` will read from it. An enum reads better than a bare bool where seams are declared. I'll also make the task a required constructor argument, so no display seam can be left without a phrase for the popup. With an empty task, `show_missing_part` would capitalise nothing and the popup would read " is not part of this program yet."

In `ready`, a missing data seam still calls `show_missing_tasks`, and a missing display seam now calls a new `show_missing_part(task_)`. That new function raises a "Not Available" popup without the "operation was stopped" wording. In `seams_ready`, I'll drop the stderr branch and push every missing seam's task into one list, so the user gets a single popup. That popup says the operation was stopped, which is true, because `seams_ready` already returned false for display seams. `report_missing_seam` stays for places with no user, and its comment needs to say that.

Every existing `Seam` declaration must change. Data seams such as `test_trace` and `saveAllAndExport` need `SeamKind::stores`. Display seams that had no task need a readable phrase, and I still have to find them all across the project. Because the constructor is no longer explicit and now needs two arguments, the brace initialisers are the form to check.

Tests should pin down several things. `stores_data` must follow the kind and not the task. A missing display seam's `ready` must show the part popup with the first letter capitalised and leave `missing_seams_reported` empty. `seams_ready` with mixed missing seams must return false and list all their tasks in one message.